An edit control can be destroyed by code that listens to its text changes. A text-changed or value observer may close the dialog holding the edit. When that happens, the edit keeps running on freed memory: it repaints, scrolls the cursor, or sends the next notification after it is gone. This can happen on typing, on setting or inserting text, on deleting a selection, and on shortening the maximum length. The input field wrapping the edit has the same problem. Observers must be able to close a dialog from these notifications without crashing the GUI.

Today every text mutation in CGUIEdit (SetMaxLength, SetTextString, InsertTextString, DeleteSelectedTextString, DoChar) calls NotifyTextChanged and only then InvalidateArea. NotifyTextChanged itself fires m_kTextChangedSubject and then NotifyValueObservers back to back. DoKeyDown ends with EnsureCursorVisible and InvalidateArea after its switch, and some of its branches may notify along the way. Any observer that deletes the edit or its dialog leaves all of that later work touching a dead object. The wrapping CGUIBaseInputField makes it worse: SetValue, StartEditing, GetFocus and LoseFocus each call into the edit or notify observers and then go on using this.

I see two ways to fix it. One is to defer deletion, queueing it until the event loop unwinds. That would reach into every dialog close path and change when things vanish. The other is to make notification the last step wherever I can, and to watch the object's life where I can't. The code already has a LifeWatch()/CGUILifeWatch pair, so I use it. In the simple mutators I swap the order so InvalidateArea runs before NotifyTextChanged. Then nothing follows the notification and no watch is needed. Inside NotifyTextChanged two notifications must stay in sequence, so I watch across the first and return if the edit is gone. DoKeyDown holds a watch for its whole body and returns false before EnsureCursorVisible if the edit died. The comment on NotifyTextChanged states the contract: callers either end with it or watch the edit's life.

Edge cases. The watch must be taken on the edit itself, not the field, inside the edit's methods. In the field the watch belongs to the field, since deleting the dialog takes both. SetValue returning true after the field is gone is deliberate. It skips the field's own NotifyValueObservers, because an observer already tore the field down. StartEditing's RequestFocus can make another field lose focus and close the dialog, so it needs a watch as well. LoseFocus needs checks after both notifications.

Tests should cover two cases. First, an observer of text-changed deletes the dialog during SetTextString, typing, and a key-down edit; nothing is touched afterwards, which a sanitizer can catch. Second, an input-finished observer closes the dialog in LoseFocus. A normal run should still invalidate the area and deliver both notifications in the same order as before.